Reading a manifest today means holding its whole text in memory and turning every entry into a record at once, so a large local copy costs memory in proportion to its full size. I want the manifest read entry by entry, fed in pieces of any size as it comes off disk or the network, with memory bounded by the largest entry rather than the whole text. The errors must stay exactly as they are now: a text that is not one JSON array is reported as such, ahead of any bad entry, and otherwise the first bad entry is named by its number.

Right now the header offers only `read_file_infos(std::string_view)`, which takes the full manifest text and returns a `std::vector<FileInfo>`. Its error either says "JSON was not well-formatted" or names the entry that is not a file record. Every caller therefore has to gather the entire text first, and then also keeps a second full copy as owned strings. The local copy is the clear case: it should be read in mebibyte pieces, and a piece boundary can fall inside a UTF-8 character, a string or an entry. A reader that needs one contiguous buffer does not fit that.

My plan is a `FileInfoStream` that receives pieces through `feed` and ends with `finish`. It hands each entry that reads as a file record, up to the first that does not, to a `std::function` callback as a `FileInfoView` of string_views that stay valid only for the duration of the call, and `to_file_info()` is there for callers that want to keep an entry. I hide the parser state behind a `State` pimpl so that no parser headers leak out of this header. `for_each_file_info` feeds a whole text through the stream, and `read_file_infos` becomes a thin wrapper over it, so its errors stay the same. I prefer a callback to an iterator because a push parser fits arbitrary piece boundaries naturally.

The hard part is error precedence. "Not well-formatted" has to win even when a bad entry comes before the syntax error, so the stream keeps parsing after the first bad entry and only reports the bad entry from `finish()`. By that point `visit` has already been called for the entries before it, which is why the comment tells callers to wait for `finish()` before acting on anything. Numbers also need care: integers beyond 64 bits in fields that are ignored must be accepted, in string fields they must be reported as floating point, and `1e400` must count as malformed. Tests should cover pieces split mid-character and mid-entry, bad-entry-then-malformed texts, and these number edge cases.